Hosts that run without a display, such as batch report programs from cron or CI, still have to set up the offscreen platform themselves or get a note on stderr every time the application falls back to it. On the fallback, Qt also warns every time a window uses a window-system feature the offscreen plugin lacks ("This plugin does not support …"), which fills a server job's mail with noise. I want a way to come up offscreen without any notice, either from code or by setting PALVEX_QUIET to anything other than "0". I also want those feature warnings dropped on the fallback, and the examples should build their application through the library instead of hand-rolling it.

Today `DisplayPlatform::Arguments` extends argv with the platform list. `noteFallback()` checks three things: that a QGuiApplication exists, that it ended up on offscreen, and that offscreen was not what was asked. If all hold, it marks the application with `FallbackProperty` once and prints why, naming `DISPLAY`/`WAYLAND_DISPLAY` or the platforms tried. No caller can silence that note. Once the process is offscreen, every window call that touches propagateSizeHints, grabs or reparenting makes Qt print a warning. Those warnings only show that no window system is present, which the fallback already implies. The C API's `palvex_app_ensure` keeps its own static `std::optional<Arguments>` so the argv stays alive for the QApplication's life. A C++ wrapper application will need the same thing.

So I move that lasting storage into `DisplayPlatform::lastingArguments(argc, argv)`, which emplaces into a function-local static and returns it. The C API then calls this instead of holding its own optional. `noteFallback` gains a `quiet` flag, and the environment can also turn it on through `quietByEnvironment()`, which treats PALVEX_QUIET as set when it is non-empty and not "0". The quiet path returns true only after it sets the property and installs the warning filter. That way the state is the same with or without the message, and only the printing is skipped. I am not dropping the warnings globally: the filter goes in only on the fallback, because on a real display those warnings mean something.

I filter with `qInstallMessageHandler` and chain to whatever handler came before. A static `handlerBefore` guards the install, so a second call doesn't wrap the handler around itself and recurse. The match is narrow on purpose: QtWarningMsg plus the prefix "This plugin does not support ". Everything else, including other warnings, passes through unchanged. I'm assuming the previous handler is non-null. Qt's `qInstallMessageHandler` returns the prior handler, and that should be the default one when nothing else was set, but it is worth confirming. The `Arguments` constructor also calls `RuntimeFolder::provide()`, probably so Qt finds a runtime directory on a server that has no XDG_RUNTIME_DIR. I need to check what that does when the variable already exists.

Elsewhere, the examples switch to a `palvex::Application`, and the invoice example asks for quiet notice. The host example uses `withoutDisplay()` to refuse the interactive window. All of that depends on this file's API. Tests should cover several cases. A second `noteFallback` call prints nothing. Quiet, and PALVEX_QUIET=1, print nothing, while PALVEX_QUIET=0 still prints. After the fallback, a "This plugin does not support" warning is swallowed and other warnings still reach the earlier handler. Calling the path twice installs one handler only.